Streaming a picture to a row sink currently decodes the whole picture into memory first and only then hands over the rows the sink wants. For large JPEGs and BMPs this holds every pixel at once and does work for rows nobody asked for. Pictures should be streamed from the file in bounded memory, with buffers reused across files, and the stream interface and its results should stay the same.

Today PictureStreamer::stream checks the abort flag, calls loadPicture on the path, and reports its error, failure kind and system error as a Failed result. It then calls sink.begin with the full width and height and walks every row, passing row(y) when wantsRow(y) is true. The Buffers struct is empty, so nothing is reused between calls. Memory use therefore scales with the whole picture, and the decode cost does not depend on which rows the sink wants.

I plan to keep the interface and have stream dispatch to per-format streaming decoders. I open the file once with PictureFile and turn an open failure into the same Failed triple as before. If upperExtension is ".JPG", I call streamJpegFile, and otherwise streamBmpFile. Buffers then holds a JpegBuffers and a BmpBuffers, so one worker's input buffer and strip survive from file to file. The JPEG side takes on abort checks during decoding, a limit on scan count and read errors through errno. Tests should check that streamed rows match a whole decode for every sampling mode, for progressive, arithmetic and restart encodings, and for truncated files, and that aborts and open failures come back with the right status.